Fields in the diagram can only be linked to one another by dragging with the mouse, so keyboard-only users cannot link them. They need a "Link to..." command that lets them pick the target field from a list. The scripted test dialogs must also be able to answer that choice.

The work area's FieldDrop is being refactored so that linking goes through a shared LinkRows. A new keyboard command, LinkCurrentField, will ask the host's dialogs through a new virtual, ChooseLinkTarget, to pick one of the LinkCandidates. The real TDVDialogs opens a list dialog, and the forwarding dialogs pass the call on. In this file, ScriptedDialogs derives from TDVDialogs and scripts answers by logging what was asked, like "error: " in ShowError. So it needs its own override, or scripted runs would pop up the real modal dialog.

The override logs "link: FIELD" so that scripts can check which field was asked about. It keeps the candidates in LinkOffers so tests can check their order: same-name fields first, then table order. It returns the index of LinkChoice. An empty LinkChoice returns -1, and a choice that is not offered also yields -1 through indexOf, which the caller treats as a cancel. Tests should check both paths: a link is made for a valid choice, and nothing changes on cancel.